The sources no longer follow one layout. Some lines run past 100 columns. One-line function bodies sit on the same line as the signature. Loop and case bodies share a line with their header. Long initializer tables are aligned in uneven columns. This holds in the Audacious plug-in file, the CLI info command and the tests. Reformatting to one consistent style, with the line length capped, makes the code easier to read and keeps future edits from turning into formatting noise. Nothing about behaviour is meant to change.

In this plug-in file the code is already correct. Only its layout is off. The N_() wrapper around kAbout starts on the declaration line, so its string pieces hang under it. LocalPath keeps its one-statement body on the signature line. ClaimsName chains three extension checks and an archive-suffix check on a line that is too long. The kInfo PluginInfo initializer runs well past the limit. The other files show the same patterns: single-statement for loops kept on the header line, switch cases with the return on the label line, and long fprintf and add_option calls.

My plan is to apply one formatter configuration across the whole tree instead of hand-fixing the worst lines. That gives a 100-column limit, no short functions or loops on a single line, and case bodies on their own lines. Hand edits would drift again, and a shared configuration lets everyone reproduce the result. In this file that means moving N_( onto a continuation line. LocalPath's body goes onto its own line. ClaimsName breaks after the "dru" check. kInfo wraps after kAbout, with &preferences aligned under the brace. The string literals inside N_ stay byte-for-byte the same, so translations keep matching their msgids.

The risk is an accidental semantic edit hidden in the churn, so I'll check that the changes touch only whitespace and line breaks. The existing tests are what matter here: the name tables for IsSongName and IsOurFile, the GYMX title shapes, and the archive cases. No new test is needed. They should pass unchanged, which shows the reformatting changed layout only.